When the console answers a card payment with success, the app is told the trade was paid, but the platform never hears the card network's notice, so that trade stays unsettled on the server side. A successful card payment should settle the trade on the platform first, as the bank does. If the platform rejects the notice, the console should say so.

Today OutsideWorld plays the location hardware, the reverse geocoder and the push service, but not the card network. The Pay command only calls CardPayment::answerNext, so the app gets its success while the platform's payment page for the trade is never hit. The payment service already settles trades through GET pages keyed by "tradeno". I will add a "card" kind next to web, mobile and phonebill and give OutsideWorld a settleCardTrade that requests the card page on deployment::kMobileSiteUrl. OutsideWorld is main-thread only and HttpClient answers through a callback, so I pump the main RunLoop until a status arrives. A transport failure counts as status 0, and only 200 means the notice was taken.

In CommandRunner I find the first card start that has no result and use its tradeNo. Only a success answer sends the notice, and it goes before answerNext, so the platform is settled by the time the app hears. A failed notice becomes a returned note, not an exception, and the app is still answered. Tests should check that a paid card trade is settled before success reaches the app, and that the note appears when the page refuses the notice.